When I hold a mouse button on the graph panel and drag to the left past the panel's left edge, the selection or drag jumps far to the right instead of staying at the start. Dragging leftward out of the panel should clamp to the panel's left edge, so that selections and marker moves behave predictably at the beginning of the range.

HandleMouseDown and HandleMouseMove convert the pixel column with a plain static_cast<std::uint32_t>(X) before passing it to MousePosition2XValue. The panel keeps the pointer while a button is held, so a drag that leaves on the left delivers negative X. The cast wraps that into a huge unsigned column. That column maps to a value far beyond the range's end, so the drag leaps to the right. Negative columns have no meaning for the panel, and the nearest sensible column is 0, the left edge.

I'll add a small helper in the anonymous namespace, PanelColumn. It returns 0 for negative X and the cast value otherwise, and both handlers will call it. I clamp here rather than inside MousePosition2XValue because that function's signature is already unsigned, so the sign is lost before it is called. Only the left side needs the guard. Columns past the right edge are still positive, and MousePosition2XValue probably already handles them, though I should check that. A test should pin down that X = -1 and large negative X give the same value as X = 0, and that non-negative X is unchanged.